When a transfer finishes successfully but a cancel or timeout lands just before the wait notices, the result is counted as not finished. The fetched file, image or answer is then thrown away and the caller gets an abort. A transfer that has already completed well should count as finished, so no finished work is lost.

RunTransferLive runs the transfer on a worker thread while the UI loop stays live. If a cancel, timeout or quit is seen, `end` holds that outcome, and at the end `end.value_or(Finished)` turns it into the result. The transfer is a `std::function<void()>`, so the wait cannot tell a completed transfer from a broken one. A break-off that races with the worker's own completion therefore wins even when the data is already in hand. Callers like HttpDownloadFileOp and PostRequest then return 0 or TransferWaitResult(end) and discard the result.

I am changing the callback to return bool, meaning "came to a good end". The worker stores that in WaitState under the lock along with `done`. After the ticker joins, I reset `end` when `good` is set, so the result is Finished. Letting each caller decide after the fact would duplicate the rule at every call site; the wait is the one place that knows about the race.

Every caller must now return a success test. For HttpGetFile that is fetched, for the image a non-null pointer, for the download received > 0, and for the FTP put, info upload and post a result of S_OK.

In PostRequest, `received` should start from the caller's prior answer. A broken-off post that still counts as Finished then leaves the answer as it was unless one was actually read.

A test should pin down that a transfer which finishes well as the cancel lands reports Finished and keeps its data. A failed transfer under cancel should still report Cancelled.